Several computers in a class can save results into the same shared day file at once. Today their appends can interleave, so records get lost or written over. Each save should land whole and in order. A save should wait briefly for another computer's save, and fail with an I/O error rather than corrupt the file.

Right now appendRecord opens or creates the file and reads its length. It rounds that down to whole 88-byte records, keeps any partial tail, then writes and syncs at that offset, restoring the tail if the write fails. Two processes can read the same length and both write at the same offset, so one record overwrites the other. The read of the length and the write together need to happen under one exclusive lock, held until the sync is done. Locking only the write would still let both processes pick the same offset. I'll add a lock in the platform layer. It retries every few milliseconds with a small random sleep and calls an optional callback while waiting, so a window can stay painted. It gives up after a limit with "I/O error %d". A file system without locks simply gets none. Readers never lock.

The header's appendRecord takes a LockWait with a default, so existing callers keep compiling. I release the lock explicitly before closeFile and leave the rollback path inside the lock. A test should run several separate processes appending many records at once. It should check that every record is whole, that none is missing, and that each process's records stay in order. A second test should hold the lock from another process and check the append times out, writes nothing and throws the I/O error.